The command-line argument parser handles analysis options and true-scale options in two nearly identical switch blocks. Each block maps taken, bad and not-mine outcomes by hand. This copied control flow makes the loop harder to read and to extend. I want one compact path with the same behaviour for every argument.

In ParseArguments, each argument goes first to ParseAnalysisOption and then to ParseTrueScaleOption. Both results are switched over the same three OptionParse values. Taken continues the loop, Bad returns the problem text, and NotAnalysis falls through to the next parser. The two switches differ only in which function they call, so the duplication is pure boilerplate. I am in the middle of tidying the true-scale code and the shared file-ending helpers, so this is a good moment to fold the two together.

I keep one OptionParse variable. I call the analysis parser first, call the true-scale parser only if the result is NotAnalysis, and then check Bad and Taken once each. The order matters: the analysis parser still goes first, and the true-scale parser never runs after the analysis parser took or rejected the argument. I prefer this to a table of parser functions because there are only two, and they take different option structs. If both decline, the argument still reaches the --config/--json branch. Existing CLI tests should pass unchanged. A case worth pinning is that a bad true-scale value still returns that parser's problem message.